The board reads the expression and its answer aloud after "=", but the command-line renderer only draws the calculation or prints it as rows of text. There is no way to check, or to reuse, what the board would say for a given expression without running the program and listening. I want two new options for a single calculation: `--reading`, which prints each reading as the speech synthesiser receives it, and `--speak FILE.wav`, which writes that speech to a WAV file without needing a sound device. It should also have its own exit status for when the synthesiser cannot be used.

Today the tool takes the expression through the program's own entry: each character through MojiInput, then "=", then evaluation and layout. It prints the answer from Kotae(), optionally followed by boardRowTexts. The calculation therefore already runs through the same code that produces readings in the main window. What is missing is a way to capture those readings in the tool, instead of handing them to a speaking step. I plan to take them from the entry host as a list, host.readings. I still need to confirm that the host in board_entry collects every text passed to Yomiage in order.

Only the readings after "=" should come out, not one per key press. So in main, after the sheet branch has returned, I set jk.YOMIAGEFLAG1 to 0. I set YOMIAGEFLAG2 to 1 only when --reading or --speak is given. Probably the first flag governs reading each key and the second governs the "=" reading, and the comment I add says only that the "=" reading is wanted, not that of every key. Without either option, no reading is produced at all. Because of where the flags are set, worksheets keep their current behaviour.

A reading should match what the main window actually speaks. The main window's Yomiage now passes text through YomiHenkan before speaking, and Hanasu probably normalises it further. In the tool I apply YomiSeiki(YomiHenkan(r)) for both the printed line and the synthesised sound. That way, what --reading prints is exactly what is synthesised. I print these lines after the answer and before any rows, so existing scripts that read only the first line still work.

For the sound, I avoid the SpeechEngine the window uses, because it plays through a device. Instead I call the static Synthesiser::synthesise into a sample buffer, with 0 and 100 as its rate and volume arguments. My comment calls that the usual rate, level 5, at full volume; I should check that 0 really means level 5. Readings are joined with a gap of a quarter second, which is sampleRate()/4 zero samples, inserted only between readings and never before the first. The WAV writer is small and written by hand. It writes the RIFF header, a 16-byte fmt chunk for PCM mono 16-bit, and a data chunk, with sizes computed from the sample count. It writes the samples byte by byte in little-endian order, so the file is the same on any host. A write failure goes through cannotWrite and exit 73.

Synthesis failure gets its own status, 69. The synthesiser's error message goes to standard error and the tool exits at the first failing reading, leaving no WAV behind. Any image output has already been written by then. If there are no readings, the result is a valid WAV with an empty data chunk. The usage text, the help text and the exit-status paragraph all need the new options and the new code. --speak with an empty value is a usage error.

Tests should pin down several things:
- For a known expression, --reading prints the answer followed by the expected normalised readings, one per line, and nothing per key.
- The WAV header fields are correct, and the file size is 44 bytes plus twice the sample count.
- The gap between two readings is exactly a quarter second.
- A run without either option gives the same output as before.
- An unusable synthesiser produces exit 69 with the message on standard error.